Several parts of the program each work out "the folder the program runs from" on their own, with small differences. The on-demand DLL loader has its own copy, which gives up on long paths by falling back to the bare file name. Other copies differ in code page and in which separators they accept. I want one shared rule for finding files beside the program, so DLLs, keyword tables and DTD maps are always looked up the same way.

Today `LibraryOnDemand::load` calls a private `besideProgram` helper. That helper returns the name unchanged if it contains `\`, `/` or `:`. Otherwise it reads `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts at the last `\` that is not a DBCS trail byte, using `IsDBCSLeadByte`. If the call fails or the result fills the buffer, it returns the bare name. That hands the bare name to the normal DLL search, which is the current-folder lookup the comment wants to avoid. A separate `programFolderPath` does the same job with code page 932 and also accepts `/`. The project already has `programFolder`/`programFile`, so I'll drop the local helper and build the path with `programFile(fileName_)`. The explicit-path check stays inline, and `LOAD_WITH_ALTERED_SEARCH_PATH` is kept. I still need to check what `programFolder` returns when the module name can't be read, because that now decides the failure case. I'm also restructuring `load` to return true early when `module_` is already set.

The other copies go too. `programFolderPath` and its header declaration are removed, its callers in document types and HTML mode switch to `programFolder()`, and the two duplicated `CreateProcessA` wrappers move into one shared `startProcess`. A test should show three things: a bare name resolves into the program's folder, a name containing a separator or drive colon passes through unchanged, and a second `load` after success returns true without loading again.